The update `%s = %s + (%i * 7 + 3) % 11` in a loop still runs as two fused runs, with the value between them going through the stack. It should run as one fused step with nothing pushed or popped. Results must stay the same for edge inputs: zero divisors, NaN, infinities and huge values. This is a hot pattern in numeric loops.

Today prepareOpcodes sees PUSH_U, PUSH_F, PUSH_F, a select, VAR_LOAD_F and an arithmetic op, and always picks FUSED_PUSH_U_F_F_SELECT_LOAD_F_ARITH. What follows is the second operator and then a run matching FUSED_ARITH_MOD_SELECT_LOAD_F_ARITH_STORE_F, so the intermediate value crosses the stack. I want to check the longer tail first. That means the operator at p + 10, then F_TO_U, MOD and U_TO_F, a select at p + 14 and VAR_LOAD_F at p + 16. After those come the operator at p + 17, VAR_SELECT_CREATE at p + 18, VAR_STORE_F and F_DROP at p + 21. The whole test is guarded by p + 21 < codeSize.

The name words at p + 15 and p + 19 must match, so the load and the store hit the same variable. Because of that, the handler can reuse the source entry and only create the variable when it is missing. If the tail does not match, the old fusion stays. The handler has to keep the semantics of the old pair: truncate to U32, give 0 for a zero divisor, leave only the store's selection as current, and resume at p + 22. It also needs a slot in the jump table and a new enum value. Tests should expect the new fusion in the loop, NaN and edge cases, and check that the printed output matches.